Textures uploaded from a background loader's GL context should not rely on the driver's SGIS_generate_mipmap path. That context builds its mipmaps with GLU instead. The main context should keep using driver-generated mipmaps where they are offered. The upload code therefore needs to know, per context, whether the driver or GLU builds mipmaps.

In `TextureImage::uploadLevels`, when GLCap::SGIS_generate_mipmap is offered, the code sets GL_GENERATE_MIPMAP_SGIS and uploads level 0 with glTexImage2D. Otherwise it falls through to the GLU path, which uploads through gluBuild2DMipmaps. That choice depends only on a process-wide capability and cannot tell which context is uploading. A loader's context wants the GLU path even though the capability is present. The state cache is now thread_local and follows contexts between threads, so a per-context `driverMipmaps` flag on `glStateCache` fits. Adding one more condition to the SGIS branch makes it fall through to GLU when the flag is false. I prefer this to a separate capability query or a parameter on `upload`, because the loader sets the flag once in its context and every upload inherits it.

The flag defaults to true, so the main context behaves as before. A context made current for the first time gets a fresh cache, so the loader probably has to clear the flag itself after it makes its context current; that still needs a look. The new test offers Core, GLU and SGIS, clears the flag, and uploads an 8×8 picture. It checks that the single recorded upload is at level -1, meaning gluBuild2DMipmaps, and that glTexImage2D is never called. Before those checks it restores the flag, so later tests are unaffected.